Fitting the markers on a type 4 character behaves badly in two edge cases. If the hip joint has no parent, the rig stays where it was. A hip joint under a too-short chain of ancestors sends the rig to the world origin, and the parentless case should do the same, with the hip marker taken in world space. Refitting a rig that is already in place should not send it another update. When both thighs sit at one point, the front and down hip markers collapse onto the hip. Only the side point should collapse, so the hip still stands upright and keeps its old facing.

Today the type 4 fit handles the too-short ancestor chain by taking the identity as the frame and moving the rig to the world origin. A hip joint with no parent takes a separate path that leaves the rig untouched. The ShortAncestorChain test encodes that: the rig keeps kRootMg and gets only the one update message from the first call. The two cases are really the same situation, since there is no usable ancestor to build a frame from. So I want the parentless hip to follow the same rule. The frame becomes the identity, the rig's matrix becomes exactly Matrix(), and the hip marker holds the hip's global position, because with an identity frame world space is the only sensible space. That move adds a second update message to the rig. A repeated Fit must not add a third, so the rig should only be written when its matrix actually differs from the target. Writing it unconditionally would spam updates on every refit.

The second problem comes from the hip markers being built from an axis through the thighs. When the thighs coincide, that side axis has zero length. The fit then apparently gives up on the whole frame, and the front, down and side markers all land on the hip. It is worth treating this properly, since a character turned exactly a quarter turn can make the thighs' side axis parallel to the old facing. That is probably the same degeneracy. I would rather not nudge the thighs apart or drop back to an arbitrary identity frame. The side point can honestly collapse onto the hip, but the hip can still stand up along world y and face the direction it faced before the fit. The new test expects the down marker 15 units straight below the hip, and the front marker 45 units from the hip along the old hip-to-front direction, normalized.

One edge case needs a look: the old front marker could itself coincide with the hip, leaving no old facing to keep. I will need a sane fallback there, at least one that produces no NaNs. I also need to check that the non-degenerate path gives the same markers as before, so that only the collapsed case changes.

The tests should pin these results with exact equality where the values are exact. That means the identity rig matrix, the collapsed side point, the down offset and the front along the old facing. The hip marker should match hipMg.off within tolerance. The test should count rig updates across three Fit calls, expecting two after the second call and still two after the third. The placement tests elsewhere use exact quarter turns, which should exercise the degenerate-axis path during walking too.